The orbit search only ever uses maps of order 2 or 3. Lists that are kept by adding 1 at several slots, an order-4 map, get no benefit from the larger orbits. On the full list at grade 3, those orbits give better coverings, so the search should try order-4 maps first when both lists allow one.

Today FindSymmetry builds the add-2 maps, ordered by slot count 3, 6, 4, 5, 2, 1, and then the cycle of classes. It returns the first map that preserves both lists and moves every candidate freely. The header comment says adding 1 at every slot is skipped because any list it keeps is also kept by adding 2, which is its square. That is true, but the square only has orbits of two, so the larger four-element orbits are lost. Per the comment I will keep, four-slot add-1 maps reach 56 at grade 3 on the full list, while add-1 at every slot stops at 60.

I will pull the mask generation into a helper parameterised by slot sizes, and the first-keeping loop into another helper. I then add a quarter search over add-1 maps with sizes 4, 5, 6, 3, 2, 1, plus a FindSymmetries that returns the order-4 map before FindSymmetry's map. I keep this separate from FindSymmetry rather than folding add-1 into it, so callers can step down to smaller orbits. The engine probably needs a step budget per orbit size before it descends, and that still needs a look.

Tests should check that "all 4096" yields orders {4, 2} and ternary yields only {3}. A list built from +1 orbits should yield {4, 2}. Dropping one element from that list, on both sides or on the targets only, should yield nothing.